Reading a large survey in pieces spends too much time getting fresh memory. Every piece of text gets a newly allocated, zero-filled buffer, and that buffer is thrown away once the piece is joined. The system has to hand out and fault in new pages for every piece, and one unusually long record can leave every later buffer oversized. Buffers whose pieces have been walked and joined should serve later pieces, with no needless zeroing. Pieces must keep exactly the same bytes and the same zeroed padding after their end.

Today PieceCutter allocates every buffer with std::make_unique<char[]>. That zeroes the whole array, even though we copy over most of it at once. After a cut, the remainder goes into a new buffer sized at capacity_. When read_more has grown capacity_ for an overlong record, that larger size is passed on to every following piece. The finished piece takes its buffer away, and when the caller drops it the memory is freed. So each piece costs a fresh allocation and fresh page faults.

I'll fix one normal capacity, piece_bytes_ plus a quarter, and store it as standard_. It is declared after piece_bytes_, so it can be initialised from it. All allocation goes through one helper. When the request is exactly standard_ and a spare buffer exists, the helper hands back the spare; otherwise it uses make_unique_for_overwrite. The caller returns a joined piece through a new recycle(Piece). For that, Piece has to carry its capacity, so the cutter can tell a standard buffer from an overlong one. Only standard buffers are kept; overlong ones are simply freed. After a cut, the next buffer gets max(standard_, the leftover bytes), and capacity_ is set to that. This way an overlong record no longer inflates the pieces after it. I prefer this to keeping spares of any size: matching one fixed size keeps the lookup trivial and stops the spare list from collecting odd buffers.

Since buffers are no longer zeroed, everything that must be zero has to be written explicitly. The padding after the held bytes is memset after a cut and in the constructor. The last-piece branch now makes a padding-only, uninitialised buffer with size 0. I still need to check that nothing reads that padding. spare_ has no lock, so recycle must run on the thread that calls next(); in the reading loop it goes right after join, which is probably that thread. The spare list stays small because only a few pieces are in flight at once.

Tests should pin down the following. Piece contents are byte-for-byte the same when buffers are reused and still hold stale data from earlier pieces. The padding after each piece is zero. A record longer than the standard size still comes out whole, its buffer is not kept, and the next piece goes back to the standard capacity. The reported capacity matches the buffer actually given.